The window has no way to open a theory from a file or start a new, empty one. A loaded theory should replace the input and run straight away. After that, no example should count as chosen, so clicking the example that was chosen before loads it again.

Today the form changes Memo1 only through ChooseRadioItem, and the window sends every radio click to it. If a file or a blank theory replaces the input while RadioItemIndex still points at the old example, the display is wrong, and clicking that example probably does nothing because it already counts as chosen. So I'm giving TForm1 one entry point that takes the new lines. It sets RadioItemIndex to -1, clears Memo1, adds the lines and calls StartRun. A new theory is just an empty list, so it goes through the same call. I prefer this to having the window write into Memo1 directly, because the form keeps the rule that a replaced input means no chosen item.

The test chooses "Even cycle", then replaces the input with "p q" and "q". It checks that Memo1 holds exactly those lines, RadioItemIndex is -1, and the run gives "  q (p)" in Memo5. Choosing the same item again must bring back "a b, b a". Replacing with an empty list must leave Memo1 empty and Memo5 showing "  <empty>". The menus, file reading and writing, and the window title sit elsewhere.